Converting the images a run extracts happens on one thread after each document is dumped, which makes large runs slow. Conversion should run in parallel with extraction, with a configurable number of threads that defaults to one per core. The output files and the failure order must stay the same.

ExtractionJob is the object callers configure. It holds the settings, the entries and the interpret-every-page switch, builds a ConversionRun on the calling thread and forwards that switch to it. ConversionRun is gaining a thread count, and with it a pool that converts images while the device keeps dumping pages. The job has no way to pass that count through, so callers could never choose it. I am adding a SetThreads setter and an m_threads member that defaults to 0, meaning one per core. This matches what the run itself uses, so leaving the setter uncalled keeps the default. Run then hands the count to the run right beside SetInterpretEveryPage.

I am not checking bounds here. Zero already has a meaning, and any other value goes straight to the run, which probably decides how to cap it. A test should check that the converted files and the failure messages come out the same for thread counts of 1, 0 and several. The messages should still appear in the order the images were met, since the run sorts them by image number.